Several test files each carry their own hand-rolled polling loop. Each has its own step size, its own way of counting the timeout, and its own choice of whether to check one last time at the deadline. In this popen2 test file, `wait_gone_or_zombie` and the wait for the child's output file are two more of these. The goal is for every "wait until a condition holds or a limit passes" in the tests to behave the same way, so that timeouts mean one thing everywhere. Deliberate sleeps that only leave a window for something not to happen should read clearly as such.

Right now `wait_gone_or_zombie` loops `ms / 10` times, checking `proc_state` and sleeping 10 ms between checks. It does not check again after the last sleep, so a process that turns into a zombie during that final interval is reported as still alive. In ReadAndWriteStreams, the wait for the child's output runs up to 300 iterations of sleeping 10 ms and then running `cat` on the output file. The other test helpers are moving to `v2xtest::wait_for` as well, so I am routing both of these through it too. `wait_gone_or_zombie` becomes a lambda that returns whether `proc_state` is 0 or 'Z', passed to `wait_for` with `ms`. The streams wait puts the `cat` call inside the predicate with a 3000 ms limit. Its existing `EXPECT_NE` afterwards already gives the diagnostic, so the result of `wait_for` can be ignored there. Probably `wait_for` does the final check at the deadline, which would close the gap in the old loop; that still needs a look.

I am leaving the 50 ms sleep in Pclose2SignalsOnlyItsOwnProcessGroup in place. It is not waiting for anything to happen. It is a window in which a stray signal would have reached the bystander. There is no condition to poll for, and a polling wait could pass trivially. I am only rewording the comment so it reads as an intentional window. The tests keep their existing assertions, so a regression would still show up as a grandchild that never exits or as missing "got:line1" output.